Splash windows ignore some of their settings today. A fullscreen splash opens as a fixed-size window instead of covering the screen. A splash asked to stay on top can fall behind other windows. A splash set to hide the mouse cursor still shows it. The form window should honour all three settings: staying above other windows, covering the whole screen, and showing no cursor while it is open. Without this, these splash options do nothing.

The form window builder takes its window flags from the config. Right now it only adds SDL_WINDOW_BORDERLESS to the OpenGL, skip-taskbar and high-DPI flags. For cursors it only knows wait_cursor, which creates the system wait cursor and sets it. The splash code has been working around the missing fullscreen support by hard-coding a 1024x768 size. I'll give FormWindowConfig three fields: top_most, fullscreen and no_cursor. Top-most maps to SDL_WINDOW_ALWAYS_ON_TOP. Fullscreen maps to SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive fullscreen, so the display mode is not changed. The splash then reads its real size back through ClientSize.

To hide the cursor I'll make a 1x1 cursor with a zero data and mask bit and set it, instead of calling SDL_ShowCursor. It sits in impl->cursor, the same member wait_cursor uses. That way the cursor is probably restored the same way the wait cursor is when the form closes; the destructor still needs a look to confirm this. If both wait_cursor and no_cursor are set, the blank cursor overwrites the wait cursor's handle, which then probably leaks. The splash code has to fill the new fields from its request. A test should check that the flags reach window creation and that a fullscreen splash gets the screen's client size.